The online-path tests build their own set of fakes: alerts, pasteboard, secret store, selection, result and pinned overlays. Then they wire them into process-wide shared hooks such as AlertPresenter::setShared and DeepSeekKeyStore::setBackends, and they write into SettingsStore::shared(). Every test suite repeats this wiring. State leaks between tests and between suites unless each one remembers to reset it, and the reset is easy to get wrong. I want these tests to get a fresh, isolated set of fakes and settings for each test, taken from one common source. Teardown should be a single step, with no global state left behind.

Right now TestOnlinePath keeps six fake objects as members for its whole lifetime. initTestCase installs the alert presenter and pasteboard as shared singletons once, and init then clears m_alerts' alerts and events by hand. The secret store is wired up through DeepSeekKeyStore::setBackends(&m_secrets, &settings) and unwired in cleanup. Settings go through SettingsStore::shared(), so init has to remove each key it cares about one by one. Any key that is left off that list carries over from earlier tests. The pasteboard is never cleared in init, so aReplyForAReplacedSelectionEndsTheCall clears it itself. That shows how partial the reset is.

The other suites, the result toolbar, the result overlay and the road test, repeat the same pattern with slightly different sets of fakes and their own setShared/setShared(nullptr) pairs. They are moving to a shared TestServices helper in the test support directory. It owns the fakes, a settings store, a key store, the screens and the local engine, and it can produce an AppWorkflow::Services filled with the fakes. This file should use the same helper so that every suite builds its fixture the same way.

In init I'll create a fresh TestServices and read settings from m_fakes->settings(). I'll put the key into m_fakes->secrets.items, and I'll start from m_fakes->services(), overriding only connectivityMonitor and deepSeekTranslator because this test supplies its own monitor and translator. initTestCase then has nothing left to do and can go. Cleanup resets m_fakes in place of the setBackends(nullptr, nullptr) call. The assertions switch from m_alerts and m_pasteboard to m_fakes->alerts and m_fakes->pasteboard, and direct settings writes go through m_fakes->settings(). A TestServices is rebuilt for every test, so I expect the manual clearing of alerts and events in init to become unnecessary. That depends on the helper building fresh fakes, which its construction suggests.

I could keep the member fakes and just add a reset helper, but that keeps the global setShared calls. It also keeps this file drifting away from the others, which are already changing shape. I'll keep the loop that removes the model, prompt, protected-terms, copy-mode and auto-pin keys, because it does no harm. It still needs a look whether the helper's settings start empty, and if they do, the loop becomes redundant.

Order in cleanup matters. The workflow, translator, monitor, stub and session are deleted before m_fakes.reset(), so nothing holds a pointer into the fakes once they are destroyed. I need to confirm that DeepSeekTranslator gets its API key through the key store in TestServices and not through a global backend that is no longer installed. Otherwise the noKey scenario and the happy path would behave differently. I also need to confirm that the overlays' status text and pinned results still route through the fakes that services() hands out. In the other suites, defaultFrame now takes screens explicitly, which fits with the globals going away.

The existing tests should pass unchanged. Alerts still show up as one alert with title and message, and events read "alert" then "beep". The pasteboard stays empty when a reply arrives for a replaced selection. An empty secret store still produces the no-key failure, and a blank model setting still fails before any request. Together these show that each fake is actually wired to the workflow and that no state carries over between tests.